Inserting a host argument into bidirectional text is slower than it should be. Any argument that is not plain ASCII under a left-to-right base is scanned once to decide whether isolation is needed, then scanned again paragraph by paragraph, and each isolated paragraph is run through balancing even when it has no embedding, override or isolate to balance. The output must stay exactly the same, but each argument should be processed in a single walk over its characters.

Today hostAppendIsolated first calls hostNeedsIsolation on the whole argument. Only when that says yes does it loop over paragraphs with paragraphAt, so most non-trivial arguments are scanned twice. In that loop, every paragraph flagged needsIsolation goes through appendBalanced, even when it contains no explicit formatting characters. I'll keep the cheap early return, since an ASCII argument under a left-to-right base needs nothing, and drop the full hostNeedsIsolation pre-pass. The paragraph loop already copies paragraphs that need no isolation unchanged, so an argument where no paragraph needs it comes out identical anyway. Reusing hostNeedsIsolation inside the loop would just reintroduce the second scan.

To skip balancing where it does nothing, paragraphAt can record one more flag on Paragraph as it walks the characters: set it when isExplicitFormatting(d) holds. An isolated paragraph without that flag is then written as kFirstStrongIsolate, the text, kPopDirectionalIsolate. I'm assuming that is what appendBalanced produces when it has nothing to balance, and I still need to check that. If it differs, this would change output.

The right-to-left mark between paragraphs is kept as it is. Tests should pin down several cases: byte-identical output for multi-paragraph arguments mixing isolated and non-isolated paragraphs, paragraphs with and without formatting characters, both base directions, and the trailing paragraph with no separator.